A new MQTT bridge benchmark needs the same helpers the soak benchmark already keeps private: reading the process's resident memory and pumping the event loop until a condition holds or a time limit passes. Both benchmarks should share one copy rather than duplicating these routines.

Today the soak bench defines residentMegabytes and runUntil in its own anonymous namespace. residentMegabytes reads /proc/self/statm, takes the second field and converts pages to megabytes using sysconf(_SC_PAGESIZE), returning 0 if the file cannot be opened. runUntil spins processEvents with WaitForMoreEvents and a 10 ms slice until the predicate is true, and returns false once the elapsed time passes the limit. The new MQTT bench needs runUntil at least, for example to wait until its own mosquitto accepts connections. Copying the helpers would let the two drift apart, so I am moving them into a shared benchsupport header that both benches include.

The soak bench keeps calling them by the same names, so its call sites should not need to change. The shared versions must behave exactly as before. I still need to check that the includes this file no longer uses, such as QFile, QElapsedTimer and unistd, are either dropped or still needed elsewhere in it. The shared header must also be added to the bench build. The soak bench's existing runs are the check that nothing moved.